When a keyring is read, a signature whose trust packet says it is valid under the key its Issuer Fingerprint names can end up read as unchecked if memory runs out while it is being noted. The read still succeeds, so the database silently differs from what the ring says. Running out of memory there should fail the read instead.

Settling verifiers after the read also needs to handle signatures that a copy's merge already filed under the key that verified them. Those should keep that key and take the noted state.

Choosing key expiries again after a run of self-signatures should report a step that ran out of memory, rather than leaving it unnoticed.

Today `qelKeySigNoteNamedSigner` returns a bool, and false covers two cases: the signature names no signer, or the `push_back` into the notes threw `bad_alloc`. `applyTrust` folds that bool into one expression with `qelX509NoteTrustSigner`, so a memory failure looks like "nothing named". The signature then falls through to unchecked. I'll give it a `QELStatus` and a `noted` out-parameter so the two cases separate: naming none is `NoErr` with `noted` false, and only the allocation failure is an error. `applyTrust` and the X.509 noting helpers have to become status-returning too, so the read can pass the error up. Each of them needs `[[nodiscard]]` so no caller drops it.

`qelKeySigSettleVerifiers` currently looks up each note's key through `qelKeyDBKeyWithIDAndFingerprint` and checks an out-of-memory flag every time. I'd rather pass in the `QELKeyDB` and build the noted-key lookup once up front, failing early if that build fails. A note marked `standing` has no named key to look up: it keeps `si->signer` and only has its state set again. The header comment needs to say this.

The sort, unique, update, clear loop in `AfterSelfSigs::apply` belongs in its own declared function. Settling can then reuse it to choose each key's expiry once after all its self-signatures, instead of once per signature, which matters for a key flooded with them. It takes the keys in any order and with repeats, and leaves the vector empty. A `QELCheckWatch` reports a step that could not keep an expiry to put back; that expiry is then left as it was. `apply` can ignore the status, because a surrounding check's watch already sees the failure.

Tests should pin down the following. Injected allocation failure while noting a named signer makes the read fail rather than leave the signature unchecked. A signature that names no signer still reads as before. A standing note keeps its signer. Duplicate keys passed to the expiry choice are updated once, and the vector comes back empty.